Every start of the window sorts all of a simulator's airports again, even when the facility index files have not changed since the last start. This makes each start slow for no reason. I want the order worked out at one start to be kept, so that the next start on the very same files takes it and lists the same rows without sorting again.

Right now the window's start opens the index pair with OpenIndexPair, runs an all-airports SearchAirports, posts the result, and keeps nothing. So the next start sorts again. The terminal tool has the same issue, since it writes only the search cache and the facts file. My plan is to keep the order in a file beside the search cache, found through OrderCachePath of SearchCachePath for the prefix and folder. The opening code passes what KeptOrderAt finds to OpenIndexPair. In SimulatorLoader, once the rows have been posted, KeepOrder writes the order on the loader's thread. It does this only when a folder exists, the index is open, the order was not itself kept, and the window is not closing. A change runs on the window thread and returns early, so only the start's loads keep an order. The terminal tool writes the order file only when the search cache was written.

The test has to pin down that the file is absent at first and appears once the first window lists its 12 airports. A later IndexOpenAhead Take must report orderWasKept with 12 entries, and a second start must still show 12 airports. Pairs changed within 2 seconds get no order kept, so the test has to wait until the pair settles first.